The end-to-end tests that talk to the agent over the front-end link fail on machines that have no devices. Without devices, the agent sends an unsolicited status notification explaining why device monitoring could not start. That message has kind 1 and task id 0. Tests that wait for the answer to a specific request, or that expect silence, receive this notification instead and fail. The tests should ignore these monitor status notifications and see only real replies, so that the suite passes on any machine whether or not devices are present.

Today every test reads the next message straight from the link with FrontEndLink::Receive and a timeout. Some are reply checks: ExpectMessage, the batched-request loop, the first-request-after-connect check, and the task-mode check in the command-line tests. Others expect silence: ExpectNoFurtherMessage, the unregistered command 503, and the shutdown test that expects nothing before the link closes. Each one takes whatever arrives first. When no devices are attached, the agent pushes a device-monitor status message with kind 1 and task_id 0. A reply check then sees the wrong task id, and a silence check sees an unexpected message.

The cause is in the tests, not in the agent. The notification is legitimate behaviour. The tests just have no notion of messages that are not tied to a request. I could teach each test to skip them, or make the link itself drop them. Changing FrontEndLink would hide real traffic from any test that might want to check the notification later. Patching every call site would repeat the same loop many times. So I'll put one helper next to the other shared test utilities: ReceiveReply(link, timeout). It returns the next message that is not a kind 1, task 0 notification, and I'll declare it in the shared header with a comment saying why.

Timing matters. A plain loop that calls Receive(timeout) over and over would stretch the total wait every time a notification arrives, and the silence checks would wait longer than they claim. I'll compute a deadline up front and pass the time left to each Receive. If the time left goes negative I'll clamp it to zero, so a notification that arrives right at the deadline still gets one more non-blocking look, not a negative duration. If Receive returns nothing, the helper returns nothing, because that is the timeout or closed case. Any message that is not a notification goes back to the caller unchanged.

The filter has to be exact. Real replies also use kind 1, so only the pairing with task_id 0 marks a notification. All requests in these tests use non-zero task ids, so no reply can be mistaken for one. A closed link also matters. The shutdown test expects no message and then checks closed(). I expect Receive to return nullopt once the peer closes, which would end the loop. It probably does that right away rather than spinning until the deadline, but I should check how Receive behaves on a closed link.

Every call site switches to the helper. In this file that covers ExpectMessage, ExpectNoFurtherMessage, the 503 test, the batched loop, the oversized-payload retry inside WaitUntil, the FrontEndLoss test (which holds the link through a pointer, so it passes *link), and the FirstRequest loop. In the other files it covers the shutdown test and the task-mode command-line test. The raw Receive calls that stay behind should only be ones that really want every message.

To verify, I'll run the suite on a machine with no devices and on one with devices. The ordering, counting and task-id assertions should pass on both. The silence tests should still fail if a real reply ever appears. That shows the filter drops only the kind 1, task 0 notifications.